The link layer keeps all of its state at file scope: which link is selected, the idle hook, the event handler, and behind them the serial port and UDP socket. That means a process can only ever have one link, and tests share hidden global state with each other and with the command-line session. Each session or test should own its own link, with the serial or UDP path reached through that object. Idle and event callbacks should receive a caller-supplied context pointer instead of relying on globals. The request engine should drive the link through an operations table plus an opaque link pointer.

Today this file holds an anonymous-namespace `LinkKind`, an `idleHook` and an `eventHandler`. `SelectLink`, `SetLinkIdleHook` and `SetLinkEventHandler` write to them. `LinkReceive` and `LinkSendFrame` are `UART_CALLBACK_CONV` free functions that switch on the global kind and call `detail::SerialReceiveByte`, `detail::UdpReceiveDatagram`, `detail::SerialSendFrame` or `detail::UdpSendFrame`. The serial and UDP code reach back through `detail::RunIdleHook` and `detail::ReportEvent`. All of this is one process-wide instance.

The cause is plain: a single hidden instance. I'm moving the state into a `Link` object that owns a `serial_` and a `udp_` member, the selected `LinkKind`, and a `hooks_` block. The idle and event setters become `Link::SetIdleHook` and `Link::SetEventHandler`. Each stores a function pointer taking `void *context` along with that context.

I could make `Link` a class with virtual receive and send. I'm not doing that, because the engine already takes a `core::LinkOps` table and a `void *` link. So `LinkReceive` and `LinkSendFrame` become free functions taking `void *link` and casting it to `Link`. A const `kLinkOps` table wires them in, with a null third slot and a new `LinkBeginExchange` that forwards to `udp_.BeginExchange()` only when UDP is selected. The session then builds its engine from `&dnclink::kLinkOps` and `&link_`, or from caller-supplied ops for tests.

Edge cases stay as they were. An unknown kind still returns 255 on receive and sends nothing. A text with no LF within `core::kFrameTextSize` is still not sent. There is one new case: when `self.IsCut()` is true, receive sleeps 1 ms and returns 255, so a cut link behaves like an idle one rather than spinning. `<cstring>` moves into the shared internal header, which drops the serial and UDP path declarations and the hook runners. Those now live on `SerialLink` and `UdpLink`, which need a way to reach the owning link's hooks; I still need to check how they get it. `UART_CALLBACK_CONV` is dropped, so I should confirm nothing still expects that calling convention.

Elsewhere, the session switches to `link_.Serial()` and `link_.Udp()`. `PrepareUdp` returns the error number instead of a bool, so the message uses that value rather than `errno`. The serial and UDP tests get a shared `test_link::Link()` and call `dnclink::LinkReceive(&test_link::Link(), …)`, and their callbacks gain the `void *` parameter. The tests should pin down a few things: the event and idle callbacks still fire through the link-owned hooks, frames are still written up to the LF and no further, receive returns 255 on an empty or cut link, and two `Link` instances don't share a selection or socket.